Two things in the run window are wrong. When a replace finds the document locked, the window still reports found and replaced counts, even though nothing can be trusted or changed. And after the app is minimised and restored from the main window, the run window reappears but does not get keyboard focus back. Locked results should show zero counts, and a restored run window should be active again.

Today the kReplaceDocumentLocked result carries through whatever found and replaced counts the engine reported. In the table-driven test this shows up as input counts of 1 and 1, displayed as "1" and "1". A locked document is one where nothing was replaced, so reporting those counts is misleading. I will make the locked case report zero found and zero replaced. I still need to check whether the engine side or the window side should zero them. The test row will then feed 0 and 0 and expect "0", "0", "0", "9", with the "protected from changes" status text unchanged. Other result kinds such as kReplaceFailed keep their "?" columns.

For minimising, the existing test restores the main window with setWindowState(Qt::WindowNoState), then waits until the view is no longer minimised and checks that it is visible. Visible is not the same as usable. The user expects keystrokes to go to the run window again, so restoring it should also activate it. The test should pin this down by waiting for the view to become the active window with QTest::qWaitForWindowActive, since activation is asynchronous and a plain isActiveWindow check would be flaky.